EXIF handling covers only a handful of primary-directory tags (resolution, orientation, make, model, software, date, artist, copyright, description), and the JPEG and TIFF paths each read them their own way. Camera data from the EXIF sub-directory (exposure, aperture, flash, focal length, lens and so on) is dropped. Parsing JPEG EXIF should fill the complete metadata block the same way TIFF does, so the codecs agree and nothing camera-related is silently lost.

Today `ParseExifBlock` opens the APP1 payload as a TIFF stream, reads IFD0 and then fills eleven fields of `TIEExifBlock` one tag at a time. `ResolutionUnit` defaults to 2 and `Orientation` to 0. It then reads IFD1 for the thumbnail. The TIFF page reader and writer each keep their own hand-written tag lists, so every new field would need adding in three places. Because `TIEExifBlock` now carries the EXIF sub-directory fields too, with Has flags where 0 is a real value, I want one shared reader. I will include the shared exif header and replace the per-tag lines with a single `ReadExifFields(reader, ifd0, e)`. It takes the same reader and directory, so it can follow the ExifIFD pointer itself, and the thumbnail path stays as it is.

Before relying on it here, I need to check that the shared reader keeps the inch default when `ResolutionUnit` is absent. A test should parse a JPEG with a populated EXIF sub-IFD and a centimetre resolution. It should check the sub-IFD values, the Has flags for zero values and the unit handling, and it should compare the blocks using the new `operator==`.